Pasting a 楽天 sales mail into the single-print editor fills only some boxes: the name, postal code, first address line, telephone and first item. Everything else left over from the last saved waybill stays and gets printed with the new consignee: address lines 2 and 3, items 2 to 4, amounts, count, date and time slot. The saved record also still names the earlier address-book consignee and their history row, and the postal code survives when the mail's address has no "〒". A pasted mail is a new consignee and a new order. It should produce a clean waybill that holds only what the mail gives.

Today `orderMailPaste` reloads the editor first, reads the eight boxes the paste writes into an `OrderMailBoxes` through `BoxesOf`, and hands them to `ParseOrderMail` as the current state. The parser copies `current` into its result and overwrites only what the mail provides. `PutBoxes` then writes those eight boxes back. Any box outside that set keeps whatever the reload put there, so an earlier waybill's extra address lines, items, amounts and date ride along. The postal boxes keep their old text when the address line lacks "〒". Slot 7 of the record, the consignee identifier, is never touched either, so the saved record still points at an address-book consignee the mail has nothing to do with.

I could clear more boxes one by one in `PutBoxes`, but that leaves the "keep what was there" model in place and invites the same leak whenever a box is added. It is cleaner for the parser to return a complete set of editor boxes that starts empty, and for the window to load that whole set into `editor->boxes`. Then `ParseOrderMail` no longer needs `current`, and the failure path just returns an empty result with the notice. `BoxesOf` and `PutBoxes` go away. I still need `reload()`, because the record has slots that no box holds and those should stay as saved. I move it after a successful parse so a rejected mail does not touch the editor. After the reload I clear slot 7 with `setSlot(7, QString())` and then load the boxes before `storeAndSave`. While I am in the name cut, I drop the blank between the name and its bracketed reading instead of keeping the trailing space.

The header comment and the `OrderMailResult` documentation need to say that every other box is empty, and that a missing "〒" gives no postal code. `StoreOrderMailBoxes` probably has no remaining use, which still needs a check. Tests should pin down several things. The name should come out without a trailing blank. The other boxes should be empty after a good parse. The postal code should be empty when there is no "〒", and a failed parse should return empty boxes. It would be worth checking that storing the result leaves slot 7 empty.